The optimizer's merge and exchange rules treat two 2×2 gate matrices as equal whenever they agree within the user's tolerance. Because of that, a pair can be dropped, or passed as commuting, when it is not exact. Each such firing adds up to the tolerance to the circuit's error, and over circuits with around 10^5 gates the error piles up. Those decisions should be made only when the matrices are equal up to rounding.

Right now mergeRules drops both gates when matEqual2(product, ws.identity2, ws.tolerance) holds. sameTargetRules returns exchangeUnchanged when the two orderings of the products agree within ws.tolerance. Both of these are keep-or-drop decisions. If the test is loose, the product that gets thrown away is off by up to the tolerance, and nothing downstream notices. I want a helper next to isOne that compares every entry with fuzzyEqual, which is the same rounding-level test isOne already uses. Those two rules should use it. I'm not just shrinking ws.tolerance, because the looser tolerance still matters for other things, such as isCnot recognising pauliX.

When a product is not the identity to rounding, the merge now keeps it in u1 instead of dropping both gates, and that is exact. When a pair only nearly commutes, it falls through to the rewrites that keep the product. Once the change is made, sameTargetRules no longer uses the workspace, so I'll drop that parameter and update its one caller in prehodbrany. A test should check two things. A pair whose product differs from the identity by less than the tolerance but by more than rounding is merged into b1, not removed. A pair that nearly commutes is not left unchanged.